The ride pause dialog still creates its child widgets (the track colour picker, the car-type table and the music file browser) with bare `new` and manages their lifetime by hand. There is a catch-and-delete block for the table and an explicit remove-and-delete after the browser's modal loop. If anything throws on a path that block doesn't cover, a widget leaks. If the browser's setup or modal loop throws, the browser is never removed from the dialog or freed. Ownership of these widgets should be unambiguous and exception-proof, matching how the other screens now hand widgets to their parents.

Today the dialog builds `m_picker` with `new coTrackColorPicker`, configures it, and then passes the raw pointer to `m_trackColor->AddChild`. `MakeList` allocates a `guiTableBox` the same way. It wraps only the background-image loading in a try/catch that deletes the table and rethrows, and then hands the table to `box->SetView`. `ChooseMusicFile` allocates a `coFileBrowseDialog` and attaches it with `AddChild`. After `DoModal` it calls `RemoveChild` and `delete`. None of these say in their types who owns the widget at each moment. The browser path has a real gap: if `SetFilter`, `SetDirectory`, `DoModal` or `GetSelectedPath` throws, the cleanup never runs. The browser is then leaked and left in the child list.

Other screens are moving to the `unique_ptr` overloads of `AddChild` and `SetView`, which take ownership and return the raw pointer for the caller to keep. I'll use the same pattern here. The picker is built in a local `std::unique_ptr`, and `m_picker` becomes the result of `AddChild(std::move(picker))`. The table in `MakeList` becomes a `unique_ptr`, so the hand-written try/catch disappears: if `SetImage` throws, the table frees itself. The function returns what `SetView` hands back and positions that pointer rather than the moved-from local. I keep `coShowWidget(m_picker, false)` as is, since `m_picker` still ends up pointing at the attached widget.

The browser is different, because the dialog should not keep it after the modal loop ends. Transferring ownership to the dialog would leave it as a permanent child. Instead the function keeps the `unique_ptr` and attaches with the raw-pointer `AddChild(browser.get())`. The explicit `RemoveChild` and `delete` then go away. This relies on a window detaching itself from its parent when destroyed. I'll confirm that in the window destructor before depending on it, and add a comment at the call site saying the browser leaves the dialog when deleted, however the loop ends. The existing try/catch around construction stays, so a failed allocation is still reported through `coReportCurrentException` and the function returns.

Edge cases: the moved-from locals must not be touched after the move. `MakeList` in particular must call `SetPosition` on the returned pointer. I also need `<memory>` in the includes. The raw `AddChild` overload must still exist for the browser case. I should check whether `SetView` returns the derived `guiTableBox*` here, as the other callers suggest.

Tests should pin down a few things. After construction, the picker is a child of `m_trackColor` and hidden. A missing background image in `MakeList` propagates the exception without leaking the table. After `ChooseMusicFile` returns, normally or by exception from inside the modal loop, the browser is no longer among the dialog's children, and `m_musicFile` is updated only when `DoModal` returns 1.